When the camera link drops and comes back, any camera pop-up that stayed open (Advanced Settings, for example) keeps showing stale values. The camera may have been power-cycled in the meantime, so what the panel shows is no longer what the camera holds. Worse, if a different model answers, the open panel is still laid out for the old camera. The same model should refresh open pop-ups from the camera, and another model should close them.

Today OpenCameraPopup installs the pop-up and fills it once, and CloseCameraPopup removes it and forgets its confirmed values. Nothing records which camera pop-ups are on screen, so Mpnl_RestoreLink, after Comm_Reconnect and Mpnl_ReadIdentity, has no way to reach them. I'll keep a small stack of open panels, each with the PopupOpening it came from. It is pushed right after InstallPopup and erased in CloseCameraPopup. RestoreLink notes g_cam_model_idx before reconnecting and passes whether the model is unchanged to a new RenewCameraPopups.

For the same model, I call each stored fill again. I iterate over a copy, because a fill could in principle open or close something. For another model, I close from the top down. Advanced Settings has its own closer (closeAdvancedSettings), so PopupOpening gains an optional close pointer and falls back to CloseCameraPopup. A custom close might not go through CloseCameraPopup. In that case the entry would stay and the loop would never end, so I pop the top entry myself if it is still there. At program end, AppStop removes every pop-up itself, so the list only needs clearing. AppStop should also stop the link watcher and its timers, so a late restore doesn't touch discarded panels.

The test should open Advanced Settings and change a register once the camera is plugged back in. Plugging the same model back in should leave the panel open, show the new value and leave no other pop-up on the stack. Plugging in a different model should close it. Reopening it should then give the new model's layout.